When `corvane create` runs on a terminal, it shows no sign of progress while it writes a large archive, so a long run looks hung. It should show a live progress bar with the count of files done and the throughput. When the run ends, the bar should be cleared and a single summary line left in its place, ending in a newline. With `-q`, nothing at all should be printed. Progress on a terminal is needed, but scripts and quiet runs must stay clean.

The create path prints nothing while it works, and all the existing create tests run the program through the plain runner, so none of them looks at what a terminal user would see. I want a test that runs create under a pseudo-terminal through a terminal-run helper in the tests' cli directory and checks the captured screen output. The file has to be big enough that the bar actually draws, so I add a 12 MiB `big.bin` to the input. That should also give a throughput reading, which the test checks for as "MB/s" alongside "3/3 files". The three files are probably the fixture's two existing ones plus `big.bin`.

The ordering is the part most likely to go wrong. The bar has to be erased with a carriage return and clear-to-end-of-line right before the summary `a.exe: 3 files, 2 folders`, so the four bytes before the summary must be exactly "\r\033[K". The summary's line ending must be the last thing on screen, which rules out a bar redrawn after it. The tty will translate that ending to "\r\n". The quiet run goes to a second archive so it does not collide with the first, and it must print nothing at all, with no stray erase sequence either. The progress drawing itself and any byte accounting it needs, possibly from the entry reader's `consumed()`, still need a look.